The shell namespace still uses an older naming style: classes carry a "C" prefix (the station tabs class, the tab page base), device-check modes and record kinds are plain ints or unscoped enumerators, and some methods are capitalised. We want consistent, modern names and scoped enums across the shell, playback and recording code so that the code reads uniformly and callers cannot pass bare integers.

The header declares `CStationTabs`, which derives from `QObject` and `TabHost`. It overrides `setOtherTabsEnabled(const CTabPage&, bool)` and returns `std::vector<CTabPage*>` from `pages()`. Because the tab page base is being renamed away from its "C" prefix, this class has to follow. So I rename it to `StationTabs`, including its constructor and destructor, and change the page type to `TabPage` everywhere here. In the source file, the member-function definitions, the `connect` to `currentChanged`, the `qobject_cast` in `activate` and the loops over `pages()` all change with it. `createPages` currently passes a bare `0` as the record kind. With `CTabDlgRecord::Kind` becoming an `enum class`, it has to pass `Kind::Dvb` explicitly.

I am only renaming; I am not adding aliases for the old names. Every caller gets updated instead, including tests that use `CStationTabs::kTabControlId`, casts to `CTabPage`, the `CDeviceHandling` check modes and `OpenDemoDevice`. Behaviour should stay identical. The existing tests on running pages disabling the other tab, and on device arrival and removal, should still pass once they use the new names. Anything else that refers to the old names still needs a look before this builds.